When the user is on a new, unchanged row and moves to another row by position, the new row is dropped. Every row after it shifts, so the dataset lands one row off from the one the user picked. Also, a view that follows the dataset can move it again while the row is being dropped, which nests a second post or cancel. Moves should land on the row that was asked for, and dropping a row should happen once.

Today setRecNo calls checkBrowseMode before it uses the row index. If we are in Insert with nothing modified, that cancels the insert. Cancelling removes the new row from m_rows and m_view, so the position the caller passed now points one row further on. The test shows this. After insert at position 1, the old third row sits at position 3, and setRecNo(3) should reach it. I'll resolve the position to a source row from m_view before leaving edit state. I'll also note the inserted source row and the row count. If rows shrank, I stay put when the target was the abandoned row, or decrement it when it came after that row, and then look it up again in m_view. Converting to a source index is more reliable than adjusting the position, because the view order may not match the source order.

The second issue is reentry. cancel emits rowAboutToBeRemoved, and a view may call setRecNo from that handler. That would run checkBrowseMode again and start a nested cancel or post. A m_leavingEditState flag, set by scope guard in post and cancel and checked in checkBrowseMode, makes those nested moves wait. The test should pin down that the handler fires exactly once, that the count stays 4, and that the state ends in Browse.